OutsideFile offers two ways to read a file piece by piece: a pull-style chunk reader and a callback-based readChunks built on top of it. Having both is redundant. Callers should use a single way that lets them read chunks in an ordinary loop and check the outcome afterwards.

Today readChunks opens a ChunkReader, hands each chunk to a std::function, and returns either early on false or with reader.state(). Only three places use it: copy, the Netscape branch of BookmarkFile::read, and the cap test in this file. Each of them is just a loop over chunks. So I am dropping readChunks, along with its declaration and the <functional> include, and having each caller drive ChunkReader directly. That also matches how the Chromium branch already uses the reader. In copy, the early stop becomes "written &&" in the loop condition. That still stops the loop once a write fails, though one further chunk is read before the condition is checked.

One subtle point is that readChunks returned monostate on an early stop, whereas copy will now ask reader.state() after stopping. A state that is still fine is presumably monostate, so this probably doesn't matter, but it still needs a look. The test should keep pinning down what it pins now: reading with cap 10 yields "0123456789", and the state afterwards is the empty success.